On the embedded SQLite engine the product sales summary can get very slow when GSTJYGL1 has no index on SPDM00, because the names table is read once per product. The summary should scale with the data, index or not, and give the same figures as on the other servers.

Today summaryOfProductTotals wraps the product totals, whether one company's statement or several joined by UNION ALL, in a derived table A. It joins A to GSTJYGL1 B on SPDM00 and groups by code and name. This statement is the same for every dialect. The header promises that the outer sums keep the join's multiplicity, so duplicate or missing names give the window's result to the cent. SQLite probably sees the grouped subquery as a handful of rows and puts it outside. With no index on GSTJYGL1.SPDM00, that means one full scan of the names per product.

I keep the PostgreSQL text as it is. Only for SqlDialect::Embedded do I materialize A in a CTE, so the totals are built once. I force B to be the outer loop with CROSS JOIN, and add B.SPDM00 IN (SELECT SPDM00 FROM A) so an index on B can be used where there is one. The IN filter only drops names whose code is not in A, and the equality on A already drops those, so the multiplicity stays the same. I considered creating an index on GSTJYGL1, but the embedded database may not be ours to change. Both summaryStatement overloads must now pass the dialect through. Tests should check that duplicate and missing names give equal sums in both dialects, and that the result is the same with and without an index.